Other request code also needs to read numbered fields out of reply records, but the helpers that do this stay private to the list and stats parsing. Make record-field reading available to those other parts, with the same meaning everywhere. They also need a way to read a single-character field.

Today the reply parser keeps TakeNumber and TakeText in an anonymous namespace. A field the record lacks leaves the target untouched. A number that does not parse makes the whole parse fail. Text goes through Cp1251ToUtf8. ParseEntries and ParseStatReply are the only callers. Other request code that reads records would have to copy these rules, and copies would drift. So I am moving them out of the anonymous namespace and declaring them in the header next to FieldNumber. They get clearer names, TakeRecordNumber and TakeRecordText, because once they sit in a shared header a bare "TakeNumber" says too little. I am also adding TakeRecordChar for single-character fields, which probably some caller needs. The body-building helpers in the request header are being shared the same way.

The char reader has an edge case. A missing field and an empty field both leave the target as it was; otherwise it takes the first byte, with no conversion. The field index is 1-based, as Field already has it. The existing callers in ParseEntries and ParseStatReply switch to the new names, and their behaviour stays the same. Tests should check that a missing field keeps the old value and that a non-numeric field returns false. They should check that CP1251 text comes out as UTF-8, and that the char reader skips empty fields and otherwise keeps the first byte.